The main window should open centred on the primary screen every time the application starts. Its position should not be remembered between runs. Right now a test only checks that the port opens and the settings load. Nothing checks where the window appears, so a change that places it wrongly would go unnoticed.

The startup test already checks the log text, the status bar message "Connected to COM1:9600,n,8,1", that the port is open, and the default values such as AutoClearOnSend and the CR/LF checkboxes. It never checks where the window sits. I want to fix the expected behaviour: the window is centred on the primary screen on each start, and its position is not saved to settings. I still need to look at the window code to confirm it centres itself and does not restore a saved position.

In the test I compute the expected point from QGuiApplication::primaryScreen()->geometry(), which needs the QScreen include. I use the window's fixed size of 424 by 301 and integer division, so the result does not depend on frame decorations or the current size. A fixed coordinate would break on a different display, which is why I derive it from the screen. One edge case is a screen geometry with a non-zero origin; the formula assumes the origin is at 0,0, so a primary screen placed at an offset would fail.